A burst of gathered asynchronous calls on one client opens a connection for every call. Afterwards all of those connections stay in the pool, because the runtime driver raises its idle bound to match the largest burst it has seen. A few thousand concurrent calls use up every file descriptor under the usual 1,024 limit, and the program's next open() fails. A client's asynchronous calls should hold a bounded number of connections at once, with the calls beyond that waiting their turn. The wait must still count against each call's timeout and must end when the call is cancelled. HTTP/2 bursts should not be throttled below what their shared connections can carry.

Today a runtime driver starts from kRuntimeIdleConnectionsFloor and raises CURLMOPT_MAXCONNECTS in start() whenever active_.size() exceeds idle_bound_. That stopped the quadratic closing at the end of a burst, but it puts no limit on how many connections a burst opens. Every concurrent transfer gets one, and the cache is then sized to keep them all. A large burst therefore leaves thousands of descriptors open. The fix is to bound the connections a runtime driver's transfers hold at once and queue the rest. The engine would pass a bound per driver, splitting a client-wide budget across its drivers. Blocking callers' drivers stay unbounded, since each thread waits on its own call.

The obvious alternative is curl's own CURLMOPT_MAX_TOTAL_CONNECTIONS. I don't trust it here. curl counts every connection in the cache, and the first pool's cleartext cache is shared with the calling threads' drivers. A transfer queued inside curl is woken only when another transfer of the same multi handle ends. If the threads' connections filled the count, a runtime transfer queued behind them might never wake. So I queue transfers myself. start() claims capacity or pushes the transfer onto waiting_. launch() keeps the old body minus the idle-bound bump. release(), called from finish(), from drop() and on a configure failure, gives the claim back and flags admit_due_. run_due() then runs admit_waiting() in the same strand turn, so a freed connection is handed on straight away.

Counting transfers would starve HTTP/2, where one connection carries many streams. So the claim counts connections. A cleartext transfer, or a TLS origin not yet known to multiplex, costs a whole connection. For a known multiplexed origin I track open streams: a new stream costs a connection only when the current ones are full, which is when streams is a multiple of kStreamsPerConnection. I set CURLMOPT_MAX_CONCURRENT_STREAMS explicitly so curl's per-connection limit matches that arithmetic. on_header learns the protocol from the status line ("HTTP/2"). When an origin turns out to multiplex, waiters for it may fit, so I flag admission. When the origin map reaches kKnownOrigins, it evicts the entries with no streams in use, and adds the new origin even if none could be evicted.

MAXCONNECTS becomes the bound itself, or the caller value of 64 when the driver is unbounded. Transfers never hold more than the bound, so returned connections stay available for the next ones, and at most the bound stay open after a burst. FIFO order matters. A new transfer goes behind existing waiters unless it costs nothing (a spare stream), so large ones don't starve.

Edge cases come next. A waiting transfer's time limit must run from when it asked. I store wait_deadline and arm a strand timer that calls drop() with a timeout error. On admission I cancel the timer and shrink limit to what remains, and drop the transfer if nothing remains. That needs the "operation timed out" error in one place, so the execute() redirect-hop error moves into a shared send_timed_out. Cancellation also has to end a wait. drop() clears waiting, and admit_waiting() skips expired or no-longer-waiting entries. release() must be idempotent, which I get by exchanging the claim to none, because drop() and finish() could both reach it.

A test should hold twice the client's bound with slow answers. While every connection stays busy, it should check that a request with a short timeout fails as a timeout before any holder finishes. It should also check that a cancelled waiting request ends promptly, and that neither request ever reaches the server.